The main window comes out larger than intended. It is fixed at 6885 by 6770 twips on the inside, and the window system then puts its frame and title bar around that. The outer size, frame and title bar included, should be 6885 by 6770 twips, so that the layout matches the original screen.

Today MainWindow::SetFrames calls setFixedSize(Twips(6885), Twips(6770)). That makes the client area, which holds the menu bar and the main picture, that size. The frame and title bar come on top of it, so the window ends up bigger than the design. The startUpLayout test only checks f.win->size(), the inside, so it passes anyway. The fix is to subtract the frame from the target and fix the inside to what is left. The frame is frameGeometry minus geometry, and it is only known once the window system has framed the window. Before the first show the difference is probably zero, so fitting only in SetFrames is not enough. I will fit again in showEvent and in moveEvent, because a window manager may add the frame later and that moves the window. I will call setFixedSize only when the minimum or maximum differs, so the repeated calls stay cheap and do not keep resizing.

The test should check that frameGeometry().size() equals the twip size and that the minimum equals the maximum. It should also check that the frame size differs from size(). That assumes the platform the test runs on draws a frame, which I will note in a comment. The test already calls Start before the check, so the window has been shown by then.